The test meant to show that an unchanged trigger mode set without force keeps capture running proves less than it claims. The frame already waited for is never read before the trigger mode call. So the later waits may be answered by that old frame and not by frames arriving after the call.

In TriggerModeUnchangedWithoutForceKeepsTheCaptureRunning, the test starts capture and asserts that a single WaitFrame returns 3. It then calls SetTriggerMode(0, 0) right away and loops three times over WaitFrame and GetFrame. The frame behind that first wait is still unread when the trigger mode is set. So the first wait in the loop can probably be satisfied by that pending frame, and maybe by the event it left signalled, rather than by new data. That weakens the claim that the capture is still running after the call.

My fix is to allocate the frame buffer first and read the pending frame with GetFrame(frame.data(), 1) before calling SetTriggerMode. Each of the three waits in the loop then has to be met by a frame delivered after the call. I prefer consuming the frame over adding retries around the first wait, because it keeps the check strict. The frame copy itself now uses the dimensions the ring was built with, so reading here should be sound.